Building a category's field of related words is slow, and today any caller asking for one has to wait for it. A caller that knows a category is coming should be able to start that work in the background, check later without blocking, and not have two threads build the same field at once. Two word-quality problems also show up in generated answers. The corpus boost lifts a word's rare part of speech to the level of its common one. Pronoun-like nouns such as "nobody" or "everything" get plurals that nobody writes.

Today `related` normalises the category into a key, checks `cache` under `cacheLock`, and on a miss drops the lock and calls `buildRelated` on the calling thread. It then locks again, clears the cache if it has reached `MaxCachedCategories`, and inserts the result. Two threads that miss on the same key both do the full build, and the one that inserts last wins. Nothing lets a caller start a build early and pick the result up later. Callers can only block.

I want the cache to hold a shared future instead of a finished field. A single internal routine normalises the key, returns the cached future on a hit, and otherwise creates a promise. It inserts the promise's shared future while still holding the lock, so a second request for the same key finds it and waits on the same build instead of starting another. After that it drops the lock and runs the build either inline or on `QThreadPool::globalInstance()`. `related` stays blocking: it runs the build inline and calls `get()`, and if a worker is already building that key it simply waits for it. A background entry point only starts the work. A polling entry point takes the lock, checks with `wait_for` of zero seconds, and returns the field if it is ready and null otherwise. Clearing the cache while a build runs does no harm, because the lambda owns the promise and every waiter holds the shared state.

Worker builds capture `this`, so the lexicon must not be destroyed while one is running. I keep a `building` counter, raised under the lock before the build starts and lowered after `set_value`, and I wake a `QWaitCondition` when it reaches zero. The destructor then waits under `cacheLock` until nothing is in flight, so it replaces the defaulted one.

The corpus boost happens inside `loadIndex`, one index at a time. There any tagged corpus word is raised to `CorpusFamiliarity` whatever its part of speech. A word met mostly as one part of speech therefore gets the same lift in its rare role. That decision needs to see every part of speech, so `loadIndex` will now only add tagged words and still queue untagged corpus words into `untaggedCorpus`. The constructor gets a pass over `words` after the indexes load and before the pending-corpus handling. That pass raises a corpus word only if its familiarity is below `CorpusFamiliarity` and at least a quarter of `familiarityOf` for that text. It also keeps `familiarityAs` and `familiarityOf` in step with `w.familiarity`. Because the later pending-corpus step tests `familiarityOf.contains`, the order of these steps matters.

In `inflect`, plain nouns currently fall through to the regular plural rules, so "nobody" and "nowhere" pluralise. I will return an empty result for every combination of "no", "every", "any" or "some" with "body", "where", "thing" or "one". The check goes after the irregular table and the trailing-s guard and before the ending list. Callers that already treat an empty result as "no such form" should need no change, but that still needs a look.

Tests should pin down several things. Two concurrent requests for one category should build it once. Polling should return null before a background build finishes and the same pointer afterwards. `related` should block correctly while a worker builds the same key. Destroying the lexicon with work in flight should neither crash nor hang. A corpus word far more familiar as another part of speech should keep its low familiarity. "nobody" and "everything" should have no plural while ordinary nouns keep theirs. The evaluation printout is also changing to show the judge score as a percentage of the person's, which gives a quick check on the familiarity change.